When the update downloader fetches an installer that the server sends gzip-encoded, the whole decoded installer builds up in memory before it reaches its file. libcurl decodes each compressed piece as fast as the network delivers it, so a highly compressible installer of tens of megabytes lands in memory all at once. A download should go to its file as it arrives, whether it is encoded or not, with memory staying small. The progress bar also should not treat the encoded length as the installer's size. I want a test that holds the CLI to this.

Today the curl transfer's body callback, onBody, appends every piece libcurl hands over to body_, and readChunk hands it out from bodyStart_. Nothing holds the network back while the reader is slow. With Content-Encoding gzip, libcurl decodes before it calls the write callback. So one small network read can become megabytes of decoded body, and a compressible installer ends up decoded whole in body_ faster than the file writer drains it.

The fix belongs in the transport. I will put a ceiling on what is held for the reader, kHeldBodyBytes at 256 KB. When body_.size() - bodyStart_ reaches it, onBody sets a paused_ flag and returns CURL_WRITEFUNC_PAUSE. libcurl keeps that piece and hands it over again once the transfer is resumed. readChunk resumes with easy_pause(CURLPAUSE_CONT) once everything held has been taken and the transfer is still active, then drives as before. I prefer this to turning off decoding or asking for identity encoding. The server may encode anyway, and pausing also bounds memory for plain bodies. easy_pause has to be added to the CurlLibrary table and resolved when the library loads, alongside the other entry points. request() must reset paused_ so a reused transfer does not start out paused. In finish(), the body is then only the held rest, not the whole file, and its comment should say so.

One edge case is in UpdateController::downloadCompleted. With an encoding, Content-length counts compressed bytes, not the installer. I will treat any encoding that is non-empty and not "identity" as having no usable length, so the progress becomes indeterminate and does not overshoot. The installer limit check uses bodyReceived_, counted in onBody after the pause check. That stays in decoded bytes, which is probably what the limit means. Note that a paused piece is not counted twice, because the pause returns before the count.

The test goes in the CLI memory tests. It uses peakMemoryOf, which forks and execs the built CLI and measures peak resident memory. It needs to pass extra environment variables so the child can point TESSALUNE_UPDATE_URL at a local HttpTestServer. So I will copy environ, append the extra variables, and switch execv to execve. The server serves a version at /TLupdate and a gzip-encoded /TLsetup.exe. The installer is 60 MB of zeros with each 4 KB block numbered, which compresses about as far as gzip goes, compressed with zlib at Z_BEST_SPEED with a gzip header.

The gzip helper sizes its output buffer at an eighth of the input, then resizes to total_out. It returns a fresh copy, so the forked child does not inherit a large spare buffer that would inflate the child's footprint. The sanitized build is skipped, since shadow memory would swamp the number.

The test checks two things. The saved file must equal the installer byte for byte, so pausing and resuming lose or duplicate nothing. The child's peak must stay under 40 MB, which fails if the 60 MB decoded body were held whole. Afterwards it removes the temporary plugin directory.